Child control identifiers come from a single counter shared by the whole process. Each form after the first gets ever-higher IDs that never restart, and the numbers a form's controls receive depend on which forms were built before it. IDs should instead be unique within each form and begin at the same base for every form. A separate problem is that label and container painting creates and destroys a GDI brush on every paint. Painting should fill with the form's existing background brush so no object is allocated per paint.

Today `Control::CreateWindowFor` uses a function-local `static int nextId` that starts at `kFirstControlId` (100). It passes `nextId++` as the HMENU argument to `CreateWindowExW`. That counter belongs to the process, not to the form, so the IDs a form hands out depend on how many controls earlier forms created. Separately, `PaintGraphic` (on the opaque branch) and `PaintContainer` each build a temporary `Brush` from `CreateSolidBrush(BackColor())` and fill the client rect with it on every paint.

For the IDs, I give `Form` a counter member starting at 100 and a `NextControlId()` method that post-increments it. The control then asks `form_` for its ID. That removes the file-scope constant and the static local. Because 100 is the same starting value, the first form's numbering looks the same as before. Putting the counter on the form, rather than resetting the static, keeps any two live forms from getting in each other's way. I also inline `ParentHandle()` into the call, since the local variable served no other purpose.

For painting, `Form` already owns a `backBrush_`, and I use `form_.BackBrush()` instead. One thing needs checking: `Control::BackColor()` may differ from the form's color for some controls, such as those with their own color, and then the fill would change. I need to check what `BackColor()` returns and how `BackBrush()` is kept in sync when the form color changes. Tests should pin down that controls on a second form start at ID 100, that IDs within one form are distinct, and that labels and group boxes still paint the expected background.